Gathering a logger's context from the history store (per-sensor limits, the latest limit change, clock zones, firmware, downloads) lives in the command-line layer, and the report command repeats the distinct-sensors loop by hand. The context should be obtainable from the history layer, so every consumer reads it the same way.

Right now makeReport walks input.records, collects each distinct sensorSerialNumber into a vector, then calls the cli-level loggerContext with a cli Context. The XLSX export file has its own sensorsOf helper doing exactly that loop. loggerContext and changeText sit in the history-lookup source, though everything they do is history work: effectiveLimits per sensor, limitChanges, clockZones, firmwareLastSeen, downloads. So the context logic belongs to the cli namespace for no good reason, and the distinct-sensor scan exists twice.

I am moving both into a history LoggerContext header, as readLoggerContext and sensorsOf, rather than making the export's sensorsOf shared within cli. The report code then includes that header and calls the history versions. Behaviour must stay the same. The sensor order is first-seen, and a read failure still returns kFileError with the same message. The old Context type and any remaining users of it need a check. A test should confirm that sensorsOf removes duplicates but keeps first-seen order, and that readLoggerContext reports a failure when the store fails.